The header comments on the command-line parsing declarations have become long paragraphs, and the comments in the sibling host headers are just as wordy. The comments on printableArgument, checkTimerName, parseTimerRequest and the validate/child-run fields of CommandLine take several lines each to say what a reader can take in from one or two. I want them shortened to a brief, accurate statement of each contract, in the same terser style the neighbouring headers are moving to. The point is to keep the headers quick to scan without losing any rule a caller depends on.

Right now the CommandLine struct has a two-line comment over json, runCheck and withoutInstances. It says these fields serve validate and, in a child run of one check, hold the check and whether the module's classes are left out. printableArgument's comment lists every escape form, including which control ranges get \xHH and which get \uHHHH. checkTimerName's comment spells out the UTF-8, control-character, trimming and kMaxTimerNameBytes rules, gives the reason for them (alert lines and summary columns), and describes the return value and *accepted. parseTimerRequest repeats the NAME=MS grammar in prose. The limits themselves are constants: kShownCharacters is 60 and kMaxTimerNameBytes is 256. Neither value changes, and no declaration changes either. This is comment work only.

The facts a caller needs stay in. For printableArgument that is the escapes for \t, \n and \r, the \xHH or \uHHHH forms for other controls, \uHHHH for unpaired surrogates, and the cut at kShownCharacters with "...". For checkTimerName it is no U+FFFD, no control characters, not empty once trimmed, at most kMaxTimerNameBytes, *accepted holding the trimmed UTF-8 name, and the sample message "the name holds a control character (U+0009)". For parseTimerRequest it is that MS follows the last '=', NAME is checked as checkTimerName checks it, and MS runs from 1 to kMaxPeriodMs. What goes is restatement, such as the C0/DEL versus C1 split and the note that NAME may itself hold '='. That note is already implied by "after the last '='".

I considered moving the detail into the .cpp files instead of just trimming it. The other headers are being shortened the same way, though, so matching their style keeps the headers consistent. One detail gets lost: the CommandLine comment no longer explains withoutInstances. The name carries that meaning reasonably well, but I should make sure the parser's help text still describes it. Since nothing behavioural changes, no test changes. The existing tests on printableArgument escapes, the timer-name rejections and the "=" splitting should still pass untouched. I should reread the trimmed wording against those tests so the comments don't promise anything the code doesn't do.